Online reception stalls in two ways. When an automatic save fails or is refused, the user is told through a message box, and the poll waits on that box, so no blocks are requested and the analyzer's memory can fill while nobody answers it. When a "BN" request never reaches the analyzer, the repeat request brings back the block the PC already holds. The PC then keeps waiting for an answer that never comes. Save problems should be reported without holding up the poll, and a lost next-block request should recover on its own. Stopping should also keep the records the analyzer took since the last poll.

At the top of every `Tick`, the poll calls `context_.store.saver().ReportSaveErrors(context_.owner)`. Going by what the test asserts (`owner.entries` staying empty), that call probably puts each error in front of the user as a modal box owned by the frame. Everything here runs on the UI thread on a 10 ms poll, so a modal box stops the poll until the user dismisses it. During a long unattended measurement the analyzer keeps recording and nobody fetches. The fix is to take the pending errors as strings with `TakeSaveErrors()` and hand each one to `context_.view.ShowNotice`, which does not wait. The test for this should use a file writer that returns "disk full" and start a save. It should then check that the notice carries `KeptAfterErrorMessage("disk full", 1)`, that nothing went to the owner, and that the requests still run "BS", "BN".

The second stall is in `takeAnsweredBlock`. When `takeDataBlock` reports `Repeated`, the code only resets the answer and keeps waiting, on the assumption that the real answer is still on its way. That holds when a late duplicate arrives after a "BN". It fails when the "BN" itself was lost. After the silent ticks the poll sends "BR", the analyzer correctly repeats the block we hold, and we discard it and wait forever. I need to know which request the repeated block answers. So I keep `lastRequest_` as a `string_view`, set to "BS", "BN" or "BR" wherever those are sent: `sendNext`, `sendRepeat`, and the "BS" send in `measuringPass`. When a repeated block answers "BR", I reset `ticks_` and call `sendNext()` again. Otherwise I keep the old behaviour. A `string_view` of a literal is fine for this because it only ever points at static strings.

Comparing sequence numbers would be the other option, but the held block and the repeated one have the same number in both cases. Only the request we sent tells them apart, so tracking the request is the simplest reliable signal. The test should script the first "BN" as lost, run past `kNextBlockTicks`, and expect the requests "BS", "BR", "BN", "BN". It should also expect two records, with the second word 0x2042'0000.

Next comes preparation for stopping. `Stop` is going to drain what the analyzer recorded since the last poll before it ends the capture. Those blocks and overflow marks belong in the store and in the automatic files, but drawing them one by one during the stop is not wanted, since the view is refreshed afterwards anyway. So `takeDataBlock` gets a `draw` flag, and drawing happens only when something was appended and `draw` is set. The live path passes `true`, so measurement drawing stays as it is now.

For the same reason I pull the `AnswerCode::Bo` handling out of `awaitNextBlock` into `takeOverflow(bool draw)`. Today that code appends the mark, forgets the sequence, counts one received, draws from `first` and moves `nextToDraw_` past the mark. In the new helper, drawing is conditional but `nextToDraw_` still advances, so an undrawn mark is not drawn later as part of the next block. While I'm there, `AppendOverflowMark` now gets `automaticSaving()`, as `AppendDataBlock` already does. An overflow mark then counts toward the automatic files like any record. The signature of `AppendOverflowMark` has to change to match, and that needs a check at its other callers.

Other pieces have to follow. The header needs the declarations of the new members and updated comments. The stop-report test now needs a scripted "BR" answer, because the drain after stopping will ask again. I also want a small helper in the test fixture that turns on automatic saving.